The editing-dialog tests include a shared fixtures header whose name, "AppFixtures.h", no longer fits what it provides, which is window-level test scaffolding. Point the tests at the correctly named window fixtures header so they keep building and the naming stays clear. Also tidy an overlong line in the alpha dialog test.

This test file includes "AppFixtures.h" for its shared setup. The helpers it relies on are probably window-oriented, since the tests drive AlphaChangeWindow and GroupEditorWindow, so the fixtures are being grouped under the name "WindowFixtures.h". I only change the include here. The fixture helpers themselves, and any other test files that include the old header, still need a look so that nothing points at a name that is going away. If a helper was also renamed, its call sites here would have to follow, and I should check that before building.

While I am in TheAlphaDialogTakesTheTextAndTheScopeAtOk, the firstAlpha lambda has a DecodeAlphaTable call that runs past the usual line width. I wrap it after the assignment sign and leave its behaviour alone. The existing QCOMPARE on the maximum alpha staying 100 still covers the logic, so no new test is needed. I just need the suite to compile and pass as before.